When the lock table server stops, it removes its shared objects without first bringing the backup file up to date. If someone copied a file over the backup, or records are still due, stopping loses them. Permanent locks vanish, and locks that were already released come back at the next start. The server should leave the table the way any other process does. If the file cannot be brought up to date, the table and its locks should be kept and the operator told.

Today `stopServing` closes the server connections and asks the request thread to exit, then calls `removeOrNameObjects` right away. Nothing makes sure the backup file reflects the table first. If the file was changed under the table, for example by a copy put over it, or records are still owed to it, removing the objects takes the permanent locks with them. The stale file then brings released locks back at the next start. I want the server to leave through the same path as other processes. `EnqMemLeave` probably rewrites a changed file once it stands still, waiting at most three seconds, and writes the due records. It also reports whether the leave succeeded. Adding a separate flush just for the server would duplicate that logic.

If the leave fails and `gOwnSystem` is set, I skip the removal and keep the table. I report the backup file name from `EnqBackupFileName` and the system number `gSysnr` on stderr and in the trace, and I tell the operator to start the server again. In every other case the objects are removed as before, and `releaseSystemLock` still runs either way. I still need to check that `EnqMemLeave` behaves correctly when it is called after `EnqSrvReqExit`. I also need to check that a restart picks up a kept table. Tests should pin down three things. First, a file replaced before stop gets rewritten and the objects are removed. Second, a file that cannot be written leaves the table and its locks in place and prints the message. Third, a restart then writes those locks into the file.